Building the connection text and scrubbing the password out of libpq failure messages are buried inside the Redshift class. They should be plain helpers of their own, usable and testable without a Redshift object. Existing expectations for the connection text must keep holding.

Today `Redshift::buildConnectString` is a static member. It joins host, port, dbname, user and password verbatim with no length limit. Next to it, the source keeps an anonymous-namespace `logConnectFailure` and `passwordOf`. These trim trailing newlines and spaces, then replace the password with "****": first the whole password, then each space-separated piece, skipping pieces shorter than 3. None of this needs Redshift state, so it moves into its own header that the Redshift source includes. `buildConnectString` leaves the class declaration.

Once the member is gone, the `Configure` test calling `Redshift::buildConnectString` no longer compiles, so it goes from this file. Its expectations still matter, though. They cover a password with a space passed through as-is, and a 2000-character host with a 3000-character password, checked by exact length and by the password sitting at the end. Those checks belong with the new helper's tests, and I need to make sure they exist there. Tests on that side should also pin down the redaction of whole and split passwords and the under-3 cutoff.